When an RTF file from another program (LibreOffice, for example) is read, `\pard` keeps the previous paragraph's space before, space after and line spacing, so heading spacing runs on into the paragraphs after it. `\pard` should reset spacing for foreign files. The diary's own files must keep their current behaviour, because its writer relies on spacing surviving `\pard`.

Today `TWPRtfReader::Pard()` resets alignment, indents, tab state and `InTable`, but it leaves `Before`, `After` and `LineSpacing` as they were. The diary's own writer states spacing only where it changes and counts on that. Other writers restate spacing after every `\pard`, so carrying it over is wrong for them. I can't reset it for everyone without breaking our own files. I need to tell the two kinds of file apart. The reliable marker is the fixed start of our writer's output, `{\rtf1\ansi\deff0\deftab720{\fonttbl`. In `ReadBody`, after `BuildFastTable`, I peek one byte with `Get`/`Unget` so the buffer is filled. Then I compare `Cursor()` against that prefix, guarded by `Available()`, and store the result in a `keep_spacing_at_pard_` member. `Pard` zeroes the three spacing fields only when that flag is false. A file that starts with whitespace or differs in the header counts as foreign, and that is acceptable.

The existing paragraph test now expects `SpaceAfter` to be 0 after `\pard`. A new test should feed the same body under three headers: ours, a LibreOffice-like one and a plain one. It should check that the second paragraph keeps 240/120/-300 only with our header, and that the first paragraph still gets 240 in every case.